The ishta ghatika is counted from the sunrise before the birth. Far north in summer this count is not reliable. The code asks each date for one sunrise and then follows special cases: the next date's rising before midnight, and a second optional callback for a rising into the midnight sun. Because of this, a birth just after a late-evening rising can be counted from the wrong sunrise.

A birth should always count from the rising that precedes it. For example, a birth at 23:55 on 17 May 1993 in Tromsø, where the Sun rises at 23:51 into the midnight sun, should give 0:10:0.

Today `FnMinutesSinceSunrise` takes a `SunriseOf` callback, which gives an optional sunrise per date, plus an optional `risingIntoMidnightSunOf`. It first asks the birth's own date. If the birth is at least a minute past that sunrise, it asks the day after in case that rising falls before midnight. If the day after has no rising, it falls back to the midnight-sun callback when one is given. Otherwise it steps back to the previous date. The rule is rebuilt from date-by-date answers, with each new polar case needing another branch or another callback. The Tromsø case, a rising at 23:51 into the midnight sun, is the kind of case this structure handles badly.

The sunrise engine already has to work out the stretches of daylight and night around a date. The arithmetic here should not re-guess them from one sunrise per date. I'll make `FnMinutesSinceSunrise` take a `SunPeriods`, the day or night that holds the birth, and ask `FnIshtaSunrise` which sunrise and date to count from. What remains here is small. If there is no sunrise, return an empty count along with the date that lacked it. Otherwise take the floor of the seconds difference divided by 60, as now. I prefer this to adding yet another optional callback, because the choice of rising then rests on the engine's ordered list of risings and settings rather than on separate questions per date.

The header drops `<functional>` and the `SunriseOf` alias and includes the sunrise engine's header instead. Its comment now points to `FnIshtaSunrise` for the rule. This file no longer uses `dateAdd`, so it drops its `vb_date.h` include, and the engine picks that include up. Every caller that built `SunriseOf` lambdas, including the form code behind `cmdSubmit`, probably needs a look so it builds `SunPeriods` for the birth instead.

The fake sun in the tests changes shape. `provider` now takes the birth and returns `FnSunPeriods(birth, ...)` fed by a per-date `SunDate`. Each date gives a rising at 06:12, or at `shiftedMinute` on `shiftedDay`, and a setting at 18:00. The third field is left empty, and `darkDay` gives an empty `SunDate`. The setting matters now because periods are built from both events. I'll make it 18:00 so that it never interferes with the morning cases. The existing cases should keep their minutes and their `sunriseDate`.

Several edge cases must survive the move. A birth at or before its own date's rising, the same minute included, should still count from the previous date's sunrise. A missing sunrise before the birth should still give no count and name that missing date. The `AMissingSunriseBeforeTheBirth...` test keeps pinning that: `sunriseDate` must equal `darkDay` for a birth at 05:00 the day after. The flooring must keep counting whole minutes.

Finally, I'll add the Tromsø case to the form test. For 17 May 1993 at 23:55 in Norway, Tromsø, the caption should read "Ishta Ghati : 0:10:0". That is four minutes after the 23:51 rising, counted from that rising, and it exercises the full path from the sunrise engine through the form.